When a reader searches an indexed tagged text for a tag whose plain name the index does not hold, FindTag still goes through its bounds checks and the index walk before giving up. This is the reader's usual search, so such a miss should return "not found" at once. FindTag is also hard to follow and should be easier to read.

Today the Name constructor looks the plain name up in the index and keeps the slot, which is null when the name is absent. FindTag then clamps `to`, computes the tag length and walks the range from FirstFrom with that null slot, only to find nothing. I'll have the constructor record the absence in its own flag, set only when the name is plain and the text is indexed, since it returns before the lookup otherwise. FindTag then returns npos at its top when the name is absent and `end` is a delimiter. The delimiter condition matters: with a non-delimiter end, a pattern like "<ab" plus 'c' can match inside "<abc", so a name missing from the index can still match and must still go to the pattern search.

While I'm in FindTag, I'll move the pattern search and the unindexed scan into private helpers, FindTagPattern and ScanTag, leaving the indexed walk inline. Tests should cover these cases:
- An absent name with a delimiter end returns npos.
- An absent name with a non-delimiter end still finds the longer tag.
- Unindexed texts give the same results as before.
- Present names give the same positions as before.